The results page gives no summary of what the walk found. Users want one sentence with the space found on disk and the file count, the space not seen, and how many folders could not be read. Large totals should read as gigabytes and counts with thousands grouped.

Today FormatFileSize gives only "%d bytes", "%.1f K", "%d K" or "%.2f M". A multi-gigabyte drive total would therefore show as a long megabyte figure. There is no helper that groups digits in a count such as 312,004. I want the summary line shown at the top of the results page to read naturally. I will not widen FormatFileSize itself, because the list columns use it and ParseFileSize reads those texts back. Adding a "G" form there would probably change every size cell and the parsing round trip. So FormatSpace delegates to FormatFileSize below 1024 * kMegabyte and prints "%.1f G" from there up. FormatCount inserts a comma every three digits, working from the right.

A test should pin the gigabyte boundary: one byte below it must match FormatFileSize exactly, and the boundary itself gives "1.0 G". It should also check counts 0, 999, 1000, 1000000, and the largest uint64. In every case no leading comma should appear. The header needs both declarations.